Searching for previous jobs loads every matching row into the list before anything shows. With a broad search, such as empty criteria over a large job history, the panel stalls, and the whole result set sits in memory. Results should appear at once and fill in as the user scrolls. A search that is read only partway must not stop other parts of the program from writing to the database. A failed search should still report the driver's message.

Today findJobs runs a SearchStatement to completion and returns the whole QList<FoundJob>. The search panel then copies every row into a QTreeWidget. Two things cost time before the first row shows: the statement probably sorts, and every row is read and built as an item. I want searchStatement to stop sorting, so the database can hand back its first rows immediately. Then a JobFinder object holds the running statement and gives out rows in batches on request: start runs it, read appends up to a count and ends the search after the last row, atEnd reports whether anything is still running, and finish drops the statement. A table model can pull batches through fetchMore behind a QTableView. That is simpler than keeping QTreeWidget and adding rows from a timer. Each statement text is prepared once per connection through PreparedQuery, so repeated searches skip the prepare step.

Edge cases: calling read after the end must append nothing and still return true. A statement that fails in start must leave atEnd true and put text in the error. A statement left half read holds the file, so finish has to release it. The test should update jobs after one read, call finish, and check that all rows changed. The tests should also rerun the kept statement with other bound values. The old found() helper in the tests moves onto a loop that reads two rows at a time.